The loads table in the report builds every cell of every combination as text in a full matrix before the table filling copies it into the table. With many combinations this is a lot of strings that are built only to be copied once. It also prints values that round to zero as "-0.00", while other tables in the report show no sign there. The loads table should come out as it does now, apart from that sign, without holding the whole body as text first.

Today tabellaCarichi makes a matrix of numComb + 2 rows by nc columns. It fills the two heading rows, then the combination number and the scaled value for each column, formatted with formattaC("%.*f"). It then passes the whole matrix to riempiTabella. Only the two heading rows get special handling there. Each body cell is cleared and given one paragraph in StileRel::Tabelle with its column's alignment, so the body strings exist only to be copied once.

I plan to keep the matrix for the two heading rows only and call riempiTabella with 2 rows, still with headings 0 to 1, so widths and the heading background are set as before. I then write each combination's cells straight into the table through scriviTesto, with StileRel::Tabelle and allineamenti[c]. creaAllineamenti(nc) has nc entries, so indexing by c is in range. riempiTabella's own body path now goes through scriviTesto as well, so a cell written directly should equal the one the matrix route would have made. Writing into cells by hand with cancella and aggiungiNL would also work, but it would repeat logic. For the values I use fissoC, which drops the sign of anything that rounds to zero, the same rule numero already applies elsewhere. The index becomes std::to_string(i + 1).

Edge cases: numComb clamps to 0, leaving only the headings, and the title merge on row 0 stays last. A test should check that the table's RTF is unchanged for ordinary values, that a small negative value prints as "0.00" in the loads table, and that a table with no combinations still has its two headings.